The program test for a failed settings write relies on a folder named like the temporary file to make saving fail. That trick no longer works once temporary names stop being fixed. The test needs a real write failure, so it still shows that the old Setup.ini survives and the run exits cleanly.

Today the test puts a folder at Setup.ini.tmp and another at Debug.txt, holds Escape for frames 10 to 12, and expects exit code 0 with Setup.ini still holding the old two lines. Settings saving probably now writes to a temporary file with a unique suffix, like the score file's ".tmp.<number>.<letters>" names. If so, a folder at the plain ".tmp" name blocks nothing, and the test passes without the write ever failing. Permission tricks are no use either, because the tests run as root.

So I'll use the harness's full-disk helper with a 64-byte limit, scoped tightly around Start(). The old file is well under 64 bytes, but the settings the program writes are probably longer, so writing the temporary file fails. The helper ignores SIGXFSZ, so the write fails with EFBIG instead of the process being stopped. Releasing the limit right after the run keeps the harness's own ReadFile check unaffected. The Debug.txt folder stays, so the unwritable log is still covered. The assertions stay the same: a clean exit and the untouched old file.